Two fuzz harnesses decide separately whether a JSON document can be checked by reading its output back: the service-records harness and the generic round-trip harness. Each has its own copy of the test for whether member names would be written without escapes, and the copies are built differently. They should share one definition, so that both harnesses skip the same documents for the same reason and cannot drift apart when the writer changes.

Right now the service-records harness has two local functions. `name_plain` quotes a name with `json::Writer::WriteString` and compares the result with the name wrapped in plain quotes. `names_plain` applies that check to every member of every object, recursing through arrays. The round-trip harness does the same job with overloads for Object, Array and UnknownElement, under a single comment. The two copies are meant to agree. Nothing makes them agree, so one could change and the other silently keep the old rule.

I'll move the check into a shared header, `names_plain.h`, inside a `fuzz` namespace. It takes a `json::UnknownElement`, and both harnesses call `fuzz::names_plain` at the spot where they now call their local copy. Neither call site changes its logic. Both still wrap the parsed element or body in `json::UnknownElement` and return early when a name would need escaping. In the service-records file I include the header after the `zelkora_cli.cpp` include block, so the json types are already declared there. `<sstream>` existed only for the quoting check, so it can go from this file, and the header has to include what it needs itself. It also needs to be safe to include in both harnesses, probably with an include guard and inline definitions. The comment at the service-records call site shrinks to one line explaining that the writer writes names raw.

The edge cases stay as they are. Objects nested in arrays must still be walked, and scalars still count as plain. Behaviour should be identical. A quick test would feed both harnesses a body with a name containing a quote or a control character and confirm that each skips the read-back, while a plain-named body still gets checked.